Numeric values in a DICOM file's tag list currently keep the file's own byte order. As a result, a big-endian file yields tag values that mean something different from the same values read from a little-endian file. Every consumer has to know the order to decode them. This matters now because DICOM saving is being added and writes the parameters' tag list back out in a chosen transfer syntax. The tag list should hold binary numbers in one fixed order, little-endian, whatever the source file used.

Today ReadElement copies a kept value's bytes into the tag list exactly as the stream holds them. The only place that compensates is the palette lambda in SetContext, which decodes each lookup-table entry with Rd16 using the context's LittleEndian flag. Any other reader of the list, including the new writer that serialises the parameters' tag list, would have to know the source file's order. The writer cannot know it once tags are edited or the transfer syntax changes. So the fix belongs at load time: the tag list gets one canonical order, little-endian.

I'll add a helper in the vxdicom namespace that maps a VR to its number width: 2 for US, SS, OW, AT and USorSS; 4 for UL, SL, FL and OF; 8 for FD; 0 for bytes and text. I'll declare it in the header so the writer can use the same table when it needs big-endian output. After the value is read, when the element's `little` flag is false and the width is above 1, I reverse each whole unit in place. A length that isn't a multiple of the unit leaves its trailing bytes untouched, and OB and the text VRs are never touched. The palette lambda then always reads with little=true, because the data is already normalised. Swapping twice there would corrupt the table.

Tests should load a big-endian file and check that US/UL/FD values in the tag list match its little-endian counterpart. They should also check that a paletted big-endian image decodes to the same colours, and that a save to explicit big-endian and a reload round-trips the numeric tags unchanged.